The map overlay (keysite, airbase and SAM symbols, the sector grid, and the click hit test) draws from a transform stored on the campaign document. The map view has to copy its window into that document before every refresh, so the overlay cannot be drawn for any view other than that single shared one. Selected records are also not marked on the map at all. The overlay should be drawn for whatever view the caller supplies. Selected records should get a marker that shows up on any symbol colour and any terrain.

Right now DrawKeysites, DrawAirbases, DrawSAMs and DrawGrid take only the document and the bitmap, and HitTest takes only the document and the pixel. Inside, DrawRecords asks document.IsOnMap and document.MapToPixel, so the document holds the view state. The header comment says this transform is set from the map view before every refresh. That ties the view state to the data, and that shared state has to be kept current by hand. It also means a benchmark or a second canvas cannot draw without first writing into the document.

I'll pass a const CViewport& into each entry point and keep the document only for the records and SymbologyOf. DrawGrid needs no document at all, because the sector size can come from the factions sector-size header. CSymbolPainter takes the view as well, so the symbol size can come from view.SymbolSize, probably letting symbols scale with zoom. HitTest keeps its rule: the nearest record within a tenth of the visible width on both axes, and false while the view has no scale.

The new DrawSelection marks list indices first..last of one kind with a square ring. It is a black outline around a white line so it reads on any background, and only the ring's pixels change. Its edge cases are empty or out-of-range index ranges and records off screen. Every caller has to change too: the canvas should pass m_view->Viewport(), and the benchmarks need updating. Tests should check that a symbol lands where view.MapToPixel puts it. They should also check that HitTest returns false for a view with no scale, and that DrawSelection leaves every pixel outside the ring untouched.